When the data service accepts a connection but never answers, a request blocks with no end. The caller's window freezes, the user sees no progress, and the package import cannot be stopped. Requests need a bounded time to connect and to get a reply, and a timed-out request should fail cleanly as a communication error. The caller's window should stay responsive while a request waits, and the next request should still work afterwards.

Today CDataServiceClient::Post sends the request and blocks until libcurl returns. Nothing limits how long the service may stay silent, so a service that takes the socket and never replies hangs the caller. Nothing runs during the wait either, so the importer's progress callback cannot refresh the window. I want two configurable limits, s_nConnectTimeout and s_nReplyTimeout, as static members next to the server and port settings. The reply limit counts from the start of the request and then from the last byte received, so a slow but steady reply is not cut off. A plain total-time limit on the easy handle would do neither of those things. It would end long but live downloads, and it still would not let the caller run anything while it waits.

So the transfer goes through a multi handle that is polled in short slices. Between slices a waitHook set through SetWaitHook gets called, and the importer uses it to repeat its last progress report. I record the timeout in timedOut_ so the importer can report the communication error once the import is over. Query result sets (CDataServiceDynaset) also post through their client, so that class becomes a friend and can share the hook and the flag. A test should use a silent service and a short reply timeout. It should check that the request fails after at least the timeout but not much later, that the hook runs several times a second, that TimedOut is true, and that a following Commit still succeeds.